The server lets one address open as many connections as it likes, so one host can fill every place and crowd out everyone else. A connection whose socket stops taking output is only dropped when memory runs short, and then by how much it holds rather than by how long it has stalled. When the world is overloaded there is no way to pause clients' input, and bots that relay chat must keep being read even then. Wanted: connections beyond an address's allowance are refused at once with the rate-limited error, stalled writers are closed on a deadline, and input can be paused for everyone except bots.

Today `add` accepts every socket. It sets a login deadline, watches the socket for reading and refuses only when the server is full. Nothing counts connections per address. `readFrom` decodes frames for as long as the connection is active and has budget left, so the world cannot slow anyone's input. The deadline heap tells entries apart with one `idle` bool. Anything that is not idle is worked out by comparing the login and linger times again, and there is no place for a write deadline. The clock is also read again in several helpers within one turn, so a single turn can see several different times.

For the address limit I want a refusal that costs almost nothing. When the allowance object says no, I don't build a `Connection`. I send the Error(Hello, rate-limited) frame straight to the fd, shut the sending side, drain whatever the client has already sent and close the socket. Draining first matters: closing with unread input would reset the connection, and the client could lose the refusal. The frame is small enough to fit any socket buffer, and the drain stops at the first receive that does not return bytes, so a non-blocking socket ends it. A refused socket never takes a slot, so `closeNow` releases the address only for connections that were admitted. That keeps the counts balanced. `add` also gets the peer's printable name so the log can say who connected and who was refused. Every sixty seconds `endTurn` tells the allowances to forget addresses that have nothing left to remember.

For input pressure I am pulling the frame loop out into `handleFrames`. It checks `wantsInput` before every frame. When input is held back, it stops there and records the fd in `heldInput_` if bytes are still buffered, so the rest of that chunk waits until the hold ends instead of being lost. It returns whether reading may go on, which lets `readFrom` stop both after a chunk and before the next receive. `serveEvent` now checks `wantsInput` instead of `!closing`. Bots are the exception: a relay that cannot send cannot catch up. So `loggedIn` takes a trusted flag and keeps trusted fds in a list, which `closeNow` must erase from. `updateInterest` is called after the poller add and again at trusted login, so interest follows the hold. `weighPressure` runs each turn before the throttle flush.

The deadlines become a `DueKind` of Login, Linger, Write or Idle. Each entry then says what it is, and there is room for a per-connection write deadline handled by `checkWriteDeadline`. The connection records when its output began waiting without progress and whether that deadline is armed. `expireDeadlines` also skips connections that are already dropped. `nextDeadline` reads the throttle's due time once, up front.

The write path (`writeTo`, `send`, `updateInterest` and the eviction choice) no longer belongs in this stretch of the file. I am moving it so it can carry the stall tracking, and under the global bound it will evict the connection whose socket has taken nothing for the longest rather than `biggestHolder`. The world rules change alongside this. They take the allowances for a login back-off and call `loggedIn` with the trusted flag, and the caller of `add` now has to pass the peer's name. I still need to check where `beginTurn` is called.

Tests should pin down several things. A connection past the allowance receives the rate-limited Error and is closed without ever reaching the events. Closing an admitted connection frees its slot. Held input resumes mid-chunk without losing frames. A trusted connection is still read during a hold. A reader that takes nothing is closed once its write deadline passes. A dropped connection's pending deadline does nothing.